The sources and tests use more than one layout. Function and TEST bodies put their opening brace on its own line, and short guard statements are spread over two lines. Long lines are wrapped in some places and not in others. The result is noisy reviews, and any formatter run churns unrelated lines. I want this test file brought into the same single layout as the rest of the code being reformatted alongside it: opening braces on the declaration line and consistent wrapping. Behaviour, test names and test coverage must not change.

Right now every helper and test in this file opens its body on a separate line. That covers longIcs, readerOver and each TEST, such as PulsePositionsAccumulateFromTheStartBand and NoiseBandCarriesItsEnergy. The library files being touched in the same sweep use the same style, and they also spread one-line guards like "if (e) return e;" over two lines. Some long declarations there are wrapped by hand, such as the ApplyIntensity prototype. Others run long, such as the tnsMaxBands ternary. Nothing here is a bug. The problem is inconsistency, which makes every diff larger than its content.

The target layout is visible in the library side of the sweep. Opening braces attach to the signature. A short if and its single return or continue sit on one line. Wrapping follows a column limit rather than taste. In this test file that mostly means pulling each function's and each TEST's brace up onto its signature line. I am leaving bodies alone. The bare-bodied for loops, such as the amplitude loop writing pulse data, keep their statement on the next line. The library side treats its loops the same way, for example the order-trimming loop in tnsPredictor.

I want a mechanical formatter pass, not hand edits. A tool applied to the whole tree is reproducible, and the next person can rerun it and get no changes. Hand-fixing only the files I happen to be in would leave the layout drifting again. The cost is one large whitespace-only change touching many files. I would rather take that once than pay for it a little in every later review.

One result looks odd but is what the formatter produces. The two generateNoise calls in FlaggedNoiseBandsAreCorrelatedInAPair pass a lambda as a middle argument. The formatter breaks right after the open parenthesis and puts all the arguments on the following line. I am accepting that rather than hand-tuning it. Manual adjustments would be undone the next time the tool runs, and the arguments stay identical: n, ics, the lambda returning left.data() or right.data(), gen, flags, and the channel index 0 or 1. Comments stay attached to their lines. Examples are "zero counts as not above zero" and the note that trailing zero TNS coefficients only lengthen the filter.

Nothing else has to change for this file beyond keeping it in step with the rest of the sweep. The test names passed to TEST stay the same, so any filter that selects tests by name still matches. The aactest and aacplus using-declarations and the anonymous namespace are untouched. The bit patterns written by BitWriter are also untouched, including the put(1, 1).put(3, 2).put(0, 6) pulse header and the long TNS header chain.

No new test is needed, because behaviour is meant to be identical. The check is that the suite builds and every existing test in this file still passes with the same expectations. These include the q[93] value of -3 for pulses, the matching left and right noise over band 1's offsets, and predictors starting at a zero estimate. I will also rerun the formatter on the reformatted files. If it produces no further changes, the layout is stable.